The results directory of a discovery run is not protected. Two runs, or `report` and `compare`, can write into the same directory at once. Ctrl-C leaves commands running and half-written temporary files and copies behind. A failed copy of a multi-gigabyte history leaves a partial file. Files are never flushed to disk, and a log that cannot be opened goes unnoticed. A symbolic link in the directory redirects writes elsewhere. I want each run to hold its results directory alone, to stop cleanly and leave no litter when interrupted, and to leave only complete, durable files.

Right now `Run` opens the plugin, picks the dataset, and then calls `PrepareResults`. That function creates the directory and checks it with `access(W_OK)`, lists the dataset's reports, and copies each one with `std::filesystem::copy_file` using `overwrite_existing`. The log is opened only later, after the job context is filled in, and `LogSink::OpenFile` returns nothing, so a log that fails to open is silently dropped. `report` only checks `IsDirectory`. `compare` calls `CompareResults` directly, even though it writes changes.json and changes.html into NEW. Nothing claims the directory. A second run passes the same writability check and writes into the same files.

The fix is to treat the results directory as something a run takes and holds, through one object that opens it (checking and locking it), syncs it, removes leftovers, and unlocks it. A writability check cannot replace this: it says nothing about whether another run is already there. The order in `Run` matters. The dataset and its report list are settled in `ChooseDataset`, so a bad dataset fails before the results are touched. Then the directory is taken with `create` true, and only then is the log opened and leftovers cleared. That is the earliest point where clearing them cannot disturb a live run. Only after that are the reports copied. `TakeResults` also runs `CheckApart` on the dataset and the output directory first, probably to refuse a layout where one lies inside the other. `report` takes the directory without creating it, so a missing directory still gives status 2. `compare` opens NEW the same way, and it syncs only when `CompareResults` did not already fail with 2.

For the copies I stop using `copy_file` and go through a temporary file and a rename, as `ReplaceFile` does. A failure then leaves no partial file, a link at the destination is replaced rather than followed, and the chunked read keeps memory use flat for the large histories. Every file that is opened for writing or appending gets `O_NOFOLLOW`: the two file classes, the process output redirection, and the log. `LogSink::OpenFile` now reports failure, and `OpenLog` turns that failure into an error that stops the run. Syncing happens once per operation in `RunOne` and once after the report, rather than on every write. `RunOne` sets the status to 0 on a sync failure, which I expect counts the operation as failed; that needs checking against how `op.run` statuses are read. `SaveMap` now returns false when it cannot save, so its caller sees the failure.

Interrupts go to a watcher thread, not to a plain handler, because the cleanup takes locks and does file I/O. `Interrupted` stops the running children, deletes the temporary files plus the directory's leftovers, logs the signal with `strsignal`, unlocks, and calls `_exit(128 + sig)`. The process runner registers each child so the interrupt reaches its group. The runner also waits (`HoldIfInterrupted`) so the main thread does not carry on with a killed child's result while the exit is under way. The destructor stops watching so that nothing fires after the runner is gone.

The edge cases are the temporary names older versions used, `.hxmsg.tmp…` and `<name>.tmpXXXXXX`, which `IsLeftoverTemporary` has to recognise without matching real files. The others are an interrupt that arrives before the directory is taken, a missing directory for `report`, and a NEW directory that another run holds during `compare`.

Tests should cover these cases:
- A second run on a held directory is refused with status 2.
- After SIGINT the exit code is 128 plus the signal, and no `.hxtmp.` files remain.
- A symbolic link planted at a report or log name is replaced or refused, never written through.
- A dataset nested in the output directory is rejected.
- The name matching accepts both old temporary forms and rejects ordinary names.